The desktop shell's pieces (window manager, panels, closing, menus, web view policy) are each built first and then handed the whole Launcher afterwards. Through it they reach any feature it holds: appearance, the message router, menu commands, closing, previews, downloads. The Launcher's public surface has grown into a long list of accessors that exist only for them. I want each shell part to receive just the features it reports to, at construction, with no separate attach step. The Launcher should stay the only place features are wired together, and it should no longer hand its features out.

Today `Launcher::Ports` carries every shell-facing port as a loose reference: `shell`, `appearanceShell`, `page`, `dialogs`, `closing`, `menus`. The startup services `probe`, `spawner`, `loop` and `log` sit beside them. The GTK side constructs its window, panel, closing and menu objects before the Launcher. Afterwards it calls `attach(*launcher_)` on each and builds the session shell with the Launcher too. The web view policy likewise takes a `Launcher&` and pulls what it needs from it. To serve all of that, the Launcher exposes `appearance()`, `messageRouter()`, `cameraCards()`, `closing()`, `previews()`, `downloadDirectories()`, `menuCommands()` and `startup()`, plus state readers. Any shell part can therefore touch any feature, and the two-phase attach makes construction order fragile.

The root issue is a cycle. Features need the shell's ports (appearance needs an `AppearanceShell`, cards need the page and dialogs, closing needs the `ClosingShell`). The shell needs features to report to (the router, menu commands, closing, previews, downloads). The attach step breaks the cycle by giving the shell everything. I'd rather break it inside the Launcher's constructor. The Launcher takes a `makeShell` callback and calls it once. It passes references to its own feature members, which are not yet built, and gets back the struct of ports those features then use.

Other options are possible. I could keep `attach` with narrower interfaces, or build the features outside the Launcher. Both keep a second wiring site or a window where the shell is half-connected. The callback keeps the Launcher as sole owner. Also, declaring `shell_` after `context_` and before `appearance_` makes the order explicit: `context_` is complete when the shell is made, and none of the features is. The contract is that shell constructors only store the references and never call through them until the Launcher is finished. I'll document that on the features struct. The workbench address and edition are ordinary strings copied from `workbenchAddress` and `defaultEdition`. For the same reason, the router should take `workbenchAddress` directly rather than `startup_.workbench()`.

With `ports_` gone, the Launcher keeps only what it still uses after construction: the system appearance and the main loop for `applicationDidFinishLaunching`. The startup services are grouped into one value passed through to the startup sequence. The menu bar was probably built in the starting language during the old attach step. Now `shell_.appearance.rebuildMenus()` has to run at the start of `applicationDidFinishLaunching`, before the appearance observer, card start and `startup_.launched()`.

Elsewhere, the GTK application must stop constructing windows and menus in its member initializers. It must build the Launcher first, creating its desktop shell inside the callback and keeping ownership of it. Only afterwards can it call `holdForStart()` through the shell. The signal handler that quits needs to go through the shell as well. `WebViewPolicy` and the preview, navigation and download helpers must take the appearance, system appearance, registries and workbench string instead of the Launcher. Destruction order needs a look, because the shell holds references into the Launcher. Tests that used the removed accessors must switch to observing through fake ports.

Tests should pin down several things. The factory is called exactly once, during construction. The references it receives are the ones later exercised, for example that a message routed through the captured router reaches the bridge. `rebuildMenus` runs on launch. A system appearance change is still deferred through `loop.after(0, …)` rather than handled inline. A fake shell that touches a feature inside its constructor would violate the contract, so fakes must only store references.